The refs command searches record references, and when SQL query references are included it also looks in query files kept in the folder named by the COMPRESS_SOURCE environment variable. If that variable names a folder that does not exist, refs reports its places and exits as if the search were complete. Nothing says the query files were never searched, so a user can wrongly conclude a record is not used by any query. refs should note that the query folder is missing, suggest putting the query files there, and exit with a partly-done code.

RunRefs runs Search through context.Manage(), builds a table and JSON of the places found, shows them with a caption, notes any unknown names through NoteUnknownNames, and always returns ExitCode::kDone. The query-file side of the search reads from the COMPRESS_SOURCE folder. Probably a missing folder just yields no query hits rather than an error, which is how the gap stays silent. The refs code itself never checks for that folder.

I want a small helper that returns an optional reason. If args.source is set to something other than ReferenceSourceTypeEnum::SqlQuery, no query files were asked for, so there is nothing to report. Otherwise I read COMPRESS_SOURCE through access::ServerManagement().GetVntEnvironmentVariable. I read it that way rather than with getenv, on the assumption that this is the variable the search itself uses. That assumption still needs checking against the search code. An empty value means no folder is configured, so there are no query files and no note is due. Otherwise std::filesystem::is_directory with an error_code decides the case, so a permissions failure counts as missing and does not throw.

I compute the reason before showing results and emit the note only after the table and the unknown-name notes, so the output order stays as it is. The exit code changes only in the missing-folder case, to kPartlyDone. Tests should cover four cases: the folder unset, the folder missing with no source filter, the folder missing with a non-SQL source (expect kDone and no note), and an existing folder (expect kDone). For the missing-folder note, they should check the exact text, including the folder path.